Several modules each ask the operating system the same questions in their own way. The error handler and the network layer both read the machine's name and cut it at the first dot, but they handle failure differently. The file-version code reads the running program's path on its own, and the error handler has its own HTML escaping. These copies can drift, so the crash log, the network layer and the version lookup could disagree. Each module should get the short machine name, the executable path and escaped HTML from one shared place, and the output should look the same as it does today.

The error handler builds `user_` from a file-local `hostName()` plus `userName()`. That `hostName()` calls `gethostname` into a 256-byte buffer and cuts the result at the first dot. It never checks the return value, so if the call fails the label probably comes out as " / user". `LinuxNetwork::hostName()` does almost the same work, but it returns nullopt when the call fails or the name is empty. The file-version lookup reads the `/proc/self/exe` symlink directly. On top of that, `prepareSignalEntry` escapes every piece of text with an `escapeHtml` helper, while a text utilities module sits next to `Cp1251.h`. The same logic lives in several places, and each copy treats the edge cases a little differently.

I want one owner for each of these. I'll route the host name through `sys::networkName()` and the executable path through `sys::executablePath()`, both in the system module, and the escaping through `text::htmlEscape()`. I could instead promote one of the existing local helpers and leave the others alone. That would keep the error handler's silent failure and the network layer's nullopt as two separate rules, so I'd rather have both callers go through one function and keep their own policy on top of it. `LinuxNetwork` keeps its own empty-name check and maps an empty result to nullopt. The error handler takes whatever string comes back, just as it does now.

The details need care. Both old callers cut the name at the first dot, so `networkName()` has to return the short name without the domain. Otherwise the "Пользователь" row in the crash log and the network layer's answer change without anyone noticing. Failure should come back as an empty string, because `LinuxNetwork` now treats empty as "no name". For the executable path, empty likewise means it could not be read, and `FILEVERSINFO` returns an empty result in that case. The "Компьютер" row still prints the raw `u.nodename` from `uname`, so it can still show the full name. I'm leaving that alone. `htmlEscape` has to escape at least the same characters `escapeHtml` did. I still need to check that, along with whether `escapeHtml` has any other users before I delete it.

The escaping in `prepareSignalEntry` runs ahead of time to build the fixed parts of the crash entry, not inside the signal handler itself. Swapping in the shared helper therefore does not change what runs when a signal arrives.

Tests should check three things. First, `networkName()` returns a name with no dot in it. Second, the error handler's user label reads "host / user" with that short name. Third, `LinuxNetwork::hostName()` still gives nullopt when the name is empty. For escaping, strings containing `<`, `>`, `&` and quotes should produce exactly the output the old helper gave. Finally, `FILEVERSINFO` for the running module should still find the program's own file.